Startup recovery is slower than it needs to be. Today the server first opens storage in full, and only after that begins reading and parsing the write-ahead log from the data directory's wal folder. Opening storage includes the log writer reading its last file to find where to append, and none of that has to finish before the log can be read and parsed. The two should overlap so that a restart with a long log comes back sooner. The records replayed, the order they are replayed in, and the handling of refused records must stay the same.

Right now ReplayLog takes the wal directory path and builds its own ReplayFeed inside the function, just before it loops over feed.Next(). Server::Recover calls InitStorage, reads the checkpoint LSN, and only then calls ReplayLog. So whatever the feed does while it is constructed, and whatever parsing it does ahead of the loop, cannot start until storage is fully open. Part of opening storage is the log writer scanning its last file to find where to append, and that scan could run side by side with the feed. ReplayFeed probably does its reading on background lanes that begin when it is constructed. That would explain why building it earlier is enough.

My plan is to have ReplayLog take a ReplayFeed& instead of a directory. Recover will construct the feed before InitStorage, so reading starts while storage opens, and then pass the feed in. OnLogFailure has no storage open to overlap with, so it will build its feed right before its call. The other option is to keep the path parameter and push the work into a thread in Recover. That duplicates what the feed already does and makes ownership harder to follow. The feed also has to outlive the call, which a reference gives for free.

The risky part is ordering. The feed now reads the directory before the writer may create a file in it. If the writer adds a fresh file, it is empty, and the feed must treat an empty file as the end of the log, not as an error. I need to check that this holds in ReplayFeed and write it down in a comment at the construction site. The `last_lsn` hint still comes from storage_->SubmittedWALLSN(), which is read after InitStorage, so that value does not change. A test should run recovery on a log whose last file is full, and on one where the writer creates a new empty file. Both should replay the same records with a clean read_status.